The C++ sources, tests included, follow no single layout. Access specifiers sit at the left margin in some classes. Some statements run well past the usual line width, short loops and one-line function bodies are squeezed onto a single line, and include order varies from file to file. Reviews keep getting cluttered by whitespace and wrapping noise. I want every source file brought into one consistent, tool-enforced style, so that re-running the project's formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the layout is whatever each author typed. In the program-update tests, `public:` and `protected:` in `WebServer`, `VersionServer`, `ProgramUpdateTest` and `VersionWindow` start at column zero. Single-statement `while` and range-`for` loops share a line with their body, as in the `received << s->readLine()` loop and the `answer` write loop. Several assertions and the HTTP status line that `WebServer` builds run long. The same habits show up elsewhere: `updaterPath()` and `commandLine()` are written as one-line bodies, and `PRGGUNCELLE` has a long ternary. The schema tests have `gtest/gtest.h` sorted ahead of `<atomic>` and a dense initializer list in `JoinsTheTwoDigitsAndTheThreeAfterThePoint`.

None of this is a bug. The cost is that every later change picks up unrelated rewrapping, and nobody can tell what the intended style is. Fixing it by hand file by file would drift again, so I'd rather run the formatter over the whole tree in one mechanical pass and keep this change free of any logic. The output I'm aiming for is probably clang-format-like. It puts access modifiers at a small offset inside the class indent. It splits single-statement loops onto two lines but leaves short `if (...) return;` guards on one line. It expands short function bodies onto their own line, keeping the opening brace on the signature line, sorts includes alphabetically within a block, and wraps at the project's column limit.

Some details need care. String literals can't be split, so a few lines stay over the limit. One example is the expected notes text in `ShowsTheServersLinesWithoutTheEndLine`, which the formatter can only move onto its own line. The Turkish literals must stay byte-for-byte identical, because the tests compare them exactly against what `ProgramUpdate` passes to `ask` and `confirm`. Line width with multi-byte characters could make the wrapping decisions look odd, but that only affects layout.

Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. `<atomic>` and `gtest/gtest.h` are self-contained, so moving them is harmless. I should still build everything to catch any header elsewhere that isn't self-contained.

Raw strings and escaped literals such as the `kIdentityTable` DDL text only get realigned, and their contents stay the same. The same goes for the HTTP response built in `WebServer`: the pieces are rewrapped but concatenated in the same order, so the bytes on the wire don't change.

For checking, I want the existing suites to pass unchanged, because the assertions themselves are untouched. The real pin is idempotence: running the formatter again over the result should produce no edits. It's worth adding that dry-run check to CI so the style holds from now on. I'll also diff the compiled behaviour by running the full test set, including the update, version-window and schema-upgrade tests, before and after, to be sure the pass really was layout-only.